The reader class keeps all of its private helpers and command handlers in one loosely ordered block. Helpers for the tag field, Gen2 inventory, 6B tags and the tag buffer are mixed together, and the byte query handler sits apart from the byte setting handler it mirrors. This makes it hard to see which code serves which command family or where a handler lives. The code should be arranged by command family so that a reader can go from a declaration straight to its implementation. Behaviour must not change. Separately, the command-line helpers should move from snake_case names to the camelCase the rest of the code uses.

Right now the private section of the reader class mixes things together. `addressed`, `visibleTags`, `moveTags`, `gen2Record`, `record6B`, `find6B`, `remember`, `inventoryFrames`, `admit` and `leaveBy` sit side by side in no particular order. After them comes one long list of `Reply` handlers, with `byteQuery` stranded after `clearTagBuffer` instead of next to `byteSetting`. Apart from the comment on `addressed`, nothing in the header tells me which helpers belong to which commands. The implementation behind it is probably just as tangled, and I want to split it into one source file per command family.

I'm grouping the declarations by the file they will live in and labelling each group with that file. The tag field stays with the core: `visibleTags`, `moveTags`, `admit` and `leaveBy` go in reader.cpp. Tag addressing (`addressed`) gets its own file. `gen2Record` and `inventoryFrames` go with the Gen2 inventory handlers. The read, write, erase and EPC handlers form the memory group. Kill, lock, privacy, EAS and block lock form the protection group. `record6B` and `find6B` go with the 6B handlers. `remember` goes with the clock and tag buffer handlers. The factory commands come last. I could have sorted the declarations alphabetically or kept one file and added section comments, but mirroring the files is what lets someone jump from a declaration to its source.

In the settings group I also want the commands that write or read a plain byte to be table rows found by command code, not a dispatch branch for each one. So I'm adding two static predicates, `isByteSetting` and `isByteQuery`, that answer whether a code belongs to that table. They are static because the table is fixed and needs no reader state. I also put `byteQuery` next to `byteSetting`. One risk is that the table drifts from whatever dispatch handled these codes before. I need to check that every code that used to reach `byteSetting` or `byteQuery` is still a row, and that no other code is.

Moving declarations does not change layout or behaviour, since these are member functions. The build has to list the new source files, and each function must be defined exactly once after the split. Getting that wrong shows up as a link error rather than a silent failure.

The snake_case-to-camelCase rename in the command-line helpers is mechanical: `split_tag_records`, `split_fixed`, `split_buffer_records`, `parse_hex`, `parse_epc`, `parse_target` and the rest, plus their internal helpers such as `take_counted` and `hex_digit`. Every caller has to follow, including the `to_hex` use in `TagTally::table`, which now calls `toHex`. The comments that name these functions, for example the one on `parseChangeTarget` that mentions `requireChosen`, need the new names too. Tests should confirm that each command code produces the same reply as before, especially the byte setting and query codes that now go through the predicates. They should also confirm that the CLI parsers accept and reject the same inputs with the same messages.